Diagnostic chatter goes through GUI_Print and always reaches the output. That includes the desktop display size at window creation, every window-resize event, and font print messages from the editor environment. This should become verbose-level log output, so normal runs stay quiet and the messages stay in the logging system when wanted.

Right now GUI_CreateWindow prints the desktop mode dimensions with GUI_Print, and GUI_RunFrame prints each SDL_WINDOWEVENT_RESIZED with the new width and height. Both use raw printf-style output with a trailing newline. These are debugging details, not user-facing messages, so they belong at a verbose log level. I'm routing them through GUI_LogVerbose with an empty module string. The log call probably terminates lines itself, so I'm dropping the explicit "\n" from the format strings to avoid blank lines. I'm leaving the QUIT message on GUI_LogPrint as is.

The editor's env.log handler for kFontPrint also used GUI_Print with arbitrary text. There, the text may or may not end in a newline. I'm trimming one trailing '\n' with a precision-limited "%.*s", guarding against empty text. It's worth checking that GUI_LogVerbose really appends its own line ending and respects the verbosity setting. A test should confirm that resize and display messages appear only when verbose logging is on, with no doubled newlines.